The main window always opens at its designed size in the middle of the primary screen, whatever size and place the user gave it last time. The split between the member list and the info panel cannot be moved. In a guild with thousands of characters there is no quick way to get to one. I want three things. Ctrl+F should open a find box above the member list that narrows it, shows how many of the total match, opens the first match on Enter and clears itself on Escape. The split should be draggable. Size, position and split should be remembered, always fit on screen, and the window should not shrink below the point where the pages' labels and values run into each other.

Today main() centres the window with a move to the primary screen's available geometry after frmMain's constructor has resized it to px(10815) by px(8025). Nothing is read back from kelvorn.ini. The window has no minimum size, so it can be shrunk until the info pages overlap. The member and info group boxes are placed by applyResizeRule, which has no movable boundary. The member list page comes straight from MemberListHTML(store), and the only edit box in fraMembers is m_txtAdd, which sits at twipRect(30, 135, 3045, 330). Finding a name in a long list means scrolling.

For finding, I add a second CommandLineEdit, m_txtFind, at the same twip rectangle as the add box, plus a right-aligned QLabel for the count (for example "12 von 2.000"). I don't want to rebuild the list from the store on every keystroke. So I keep the rows read once, as a vector of MemberListRow, and give them to a MemberFinder. findTextChanged then asks the finder for indexes and calls the new MemberListHTML overload with those indexes. showMemberRows becomes the single place that renders the page, with or without a filter. While the box is open, placeMemberList moves the list down below it. openFind also handles Ctrl+F pressed again while the box is open: it selects the text instead of doing nothing. Enter opens the first match through showCharacter and does nothing when nothing matches. Escape is connected to closeFind, which empties the box, hides it and shows the whole list again.

For the split, the layout is absolute and in twips, so a QSplitter would mean rebuilding the frame. A small SplitHandle widget is simpler. It reports a press and a horizontal drag. I record the list width at the press and call setMemberListWidth with the start width plus the offset, clamped so the list keeps at least 120 pixels and the info side at least 300. placeSplitHandle keeps the handle on the boundary. applyResizeRule has to respect the stored width, and when the window shrinks the clamp must still leave both sides their least width.

Placement is the fiddly part. restorePlacement runs before the first show, in place of the centring in main(). It uses the size, position and split from kelvorn.ini, or falls back to the designed size centred on the screen. It fits the result into the available screen, so a saved position on a screen that is no longer attached does not leave the window out of reach. Before the window is shown the window manager has not reported the frame yet. So I assume a frame margin, set m_fitAfterShow, and call fitOnScreen from the new showEvent once the real frame size is known. closeEvent calls storePlacement. minimumWindowSize is static so tests and the placement code can use it without building a window, and the constructor applies it with setMinimumSize.

Tests should check the following. Typing in txtFind narrows the rows, and lblFindCount gives the match count and the total. Empty text shows every character. Escape both hides the box and restores the full list. Ctrl+F on an open box selects its text. Enter with no match changes nothing. setMemberListWidth clamps at both least widths. A stored geometry that is larger than the screen or off the screen comes back fitted into it. The window never gets smaller than minimumWindowSize.